A list box that reports its selection changes should also let the user act on an entry. Today the user can only choose an entry. Double-clicking an entry, or pressing Return while the list has the focus, should report that entry as activated. The upcoming MEASURE window needs this so that a double-click or Return on a thread candidate shows that thread in the main window.

List boxes with style::kNotify report notify::kSelectionChanged when the user changes the selection, and nothing more. There is no way for the user to say "use this one". The MEASURE window's candidate list needs exactly that. The Win32 convention is close at hand: the first click selects, and the double-click then activates. I'll give notify::kActivated that meaning and send it on a double-click and on Return while the list has focus. The headless windowing needs the same behaviour. Its key handler already clicks a focused button on Return, so a focused, visible, notifying ListBox can report activation there instead. A new activate call simulates the double-click: it moves focus to the list, selects the entry, and sends the selection change followed by the activation. It refuses out-of-range positions and lists without kNotify, so those still report nothing.

The Qt test should add two entries and click the second one, then double-click it. The first event should be kSelectionChanged and the last kActivated, and listSelected should be 1. Next, clear the events, focus the list, and press Return. That should produce exactly one kActivated and no stray selection event. Qt may deliver extra press or click signals during a double-click, so I only pin down the first and last events, not the exact count.